During live monitoring the main window wakes its UI thread ten times a second to poll for completed ECG blocks. It also runs a second periodic timer to check the no-data watchdog. Blocks arrive only about twice a second, so most of those wakeups find nothing to do and keep the processor from resting. The window should draw each block as soon as the reader finishes it and otherwise stay idle. It must still report "no data" promptly when the instrument goes silent.

Right now buildForm sets up two repeating 100 ms timers. handOverTimer calls handOverBlocks and watchdogTimer_ calls checkWatchdog. Both run for the whole time monitoring is live. The real event we care about is "a block is complete", and the reader thread already knows when that happens. So the acquisition gets a notification hook, and the window sets it to a queued call of handOverBlocks. That way the hand-over always runs on the UI thread and never on the reader thread. Only one timer is still needed. I keep handOverTimer, make it single-shot, and route it to checkWatchdog. armWatchdog sets it to watchdogDueIn, clamped to at least 1 ms, and it is re-armed after each hand-over. While blocks keep coming it never fires. When it does fire and the watchdog has not expired, it does one hand-over as a backstop, in case a block arrived without a notification. Otherwise it takes the lost-instrument path. I considered stretching the poll interval instead, but that trades latency for wakeups and keeps two timers.

watchdogTimer_ and the two interval constants go away, and shutDown stops only secondsTimer and handOverTimer. The destructor clears the notification, because the reader can outlive the window. Tests should pin down three things: a notified block is drawn without any timer tick, the single-shot timer catches silence and raises NoData, and no queued call reaches a window that has already been destroyed.